On a very large settings file, the search index uses far more memory than it should. Every group's full lower-case path is stored as its own string, and together these take a large share of the index. Each entry is also bigger than it needs to be, and a big file has millions of entries. The short-lived strings made while building the index also seem to leave the heap fragmented, so resident memory stays high after loading. I want the index to be much smaller, with search results, ranking and path order exactly as they are now, and searching no slower.

Right now makeIndex walks the document depth first and pushes one QString per group into index.groups. Each string is the parent's path plus the lower-cased key plus a "/". Groups nest deeply and there are many of them, so the same prefixes are copied over and over, and these strings are a big part of the index. SearchEntry holds a node pointer, five ints and a bool. On a 64-bit build that pads to 32 bytes. The index also keeps both label and labelText, even though labelText is only the lower case of label, which the lowerOf table in the temporary lookups struct already records.

My plan is to keep each group as its parent index and its key id, in a small struct, and not as a whole string. The lowerOf vector then moves into the index as index.lowered, so an entry can look up its label's lower case through it and labelText can go. With that field gone, I can make group a 31-bit field and pack editable beside it in the remaining bit. That brings an entry to 24 bytes, and a static_assert will hold it there on 64-bit builds. Group numbers come from index.groups.size(), so 31 bits is plenty.

Two places still need whole path strings. The first is the path-order sort in makeIndex. For that, I build every path into one buffer: one pass computes the start and length of each path, and a second pass fills them in. Each path is copied from its parent's, and that always works because a parent is pushed before its children, so the parent is already written. The comparator then reads QStringViews into that buffer. The buffer is freed as a single block when makeIndex returns. That matters because many small strings made alongside the index were probably what left unreturned holes in the heap. The top-level group has length zero, and the loops start at 1 so they skip it.

The second place is score, which needs the group's path text for terms that cross the path and the key. Rebuilding the path from scratch for every entry would cost a lot during a scan. But scanSome visits entries in document order, so they arrive group by group. I add a SearchPath to the Scan state and keep a pathGroup. When the group changes, moveTo climbs from the new group toward the root until it finds a group already held, cuts the held path back to that group's end, and appends the missing keys. Reaching group 0 clears the whole path. Most steps just swap the last key or add one. score now takes the path text as a parameter.

The edge cases are these. The first entry of a scan starts with pathGroup at -1, so it always builds a path. Entries at the top level get an empty path. A move to a sibling or an ancestor must truncate the text exactly at the stored end offsets. In lower(), entries in index.lowered for texts whose lower case was never asked for stay -1, and that is fine because label is always lowered when it is interned. On cancellation, freeAside still takes the index and the lookups together.

Tests should check that path order, and so pathRank, matches what the old string-based ordering gave, including duplicate keys keeping document order. They should check that scoring a term containing "/" matches across nested groups as it does now. They should check that moveTo gives the right text for deeper, shallower, sibling and top-level moves. It is also worth a look at whether any other code still reads index.groups as strings or reads entry.labelText, because those readers would need to change.